Copying the set of stores through SQLite accepts any store, whatever its schema. A store with an extra table, trigger, view or index, a missing column, or another default or check is copied as if it were the terminal's own. It should be refused, with the difference named, while a store built from the shipped SQL, even written in another case or with other spacing or comments, still passes. A store locked by another connection should also be waited for only once, up to the copy's wait in total, rather than once per statement or connection. Otherwise a copy can hang far longer than its stated wait.

Today `copyStoreSet(from, to, stores, options, waitMs)` copies each store of the set and puts the committed ones back if a later commit fails. Nothing checks that a store is really one of the terminal's before it is copied. As for waiting, the copy's wait is probably handed to each connection or statement as a busy timeout of its own. A lock held at the source, where the store is read, or at the target, where it is written, can then cost a full wait several times over. The total goes well past `waitMs`.

For the schema, I want a check that compares a connection's schema with the SQL in db/ that the build makes the store from. A plain comparison of the `sqlite_master` text is too strict: the same tables written in lower case, with other spacing or with comments, would fail. Column pragmas alone are too loose, because they miss a `CHECK (0)` and do not separate a view from a table. So I mean to build the shipped schema in memory and compare object by object, kind by kind, with the SQL of tables and indexes normalised. Comments are dropped, whitespace is collapsed and keywords are folded, but string literals are kept, so that `DEFAULT ' '` against `DEFAULT 'D'` still differs. The result is empty when the schema is whole. Otherwise it is a short phrase naming the first difference, such as "no table dakoku", "a view dakoku in place of its table", "an extra trigger wipe", "no index dakoku_send", "index dakoku_send differs", "no column kubun in table dakoku", "table dakoku differs", or "an extra table sqlite_stat1" after ANALYZE. A missing column gets its own phrase. An added column only says the table differs.

The test first opens each shipped store, dakoku.db, master.db and setting.db, through `sqliteStore` and a `SqliteConnection` with `LockWait::forStep(1000)`, and expects no mismatch. It then runs cases on in-memory connections. Some cases build the store from their own SQL. The others run their SQL after the shipped SQL. A small helper reads db/<name>.sql through `inSourceTree`.

For the lock, the whole copy has to share one deadline on the clock. The test uses `FakeClock`, whose `onSleep` releases a `HeldLock` on setting.db once the fake time passes the holder's release point. A holder that lets go at half the wait must let the copy finish, with the target's content equal to the source's. A holder that lets go at one and a half waits falls after the first wait but before a second one would end. In that case the copy must be refused after exactly `waitMs` of fake time, with the set unchanged. The refusal says "<to>/setting.db not written: ", then "<from>/setting.db: " when the lock was at the source, then "database is locked". Every sleep in the copy therefore has to go through the injectable clock.

Because the copy will now refuse extra tables, any test that adds one to a shipped store breaks. The writer test creates a `pairs` table in dakoku.db. That has to go, and `PairWriter` probably has to commit rows of `dakoku` itself, which I still need to check. In the same way, the board test's `makeDatabase` inserts a row into each store's own table instead of creating a `place` table.

Edge cases the tests pin down: source versus target locks, release within versus after the wait, and schema text written differently but meaning the same. They also cover differences that only the SQL text reveals, namely defaults and checks.